LH5 packing has one encoder today, tuned for speed. Users want an optional "best" mode (--best on the command line, a set-best call on the writer) that spends more time to give smaller LH5 archives. The output must still unpack with every existing reader. The new mode must also treat its input exactly like the current encoder: end of input, cancelled fetches, and the filler bytes of the first window. Otherwise files packed on helper threads, or cut short, would behave differently between modes. The mode should also carry through to parallel packing.

Right now the LH5 encoder class owns all of its input handling. Run performs the first window fill inline. It calls ReadByte once per slot from kFirstPos up to kWindowSlots and stops at the first slot after which EndOfInput is set, counting Lookahead as it goes. It then memsets the remaining slots with kSpace, a local 0x20 constant. Later refills go through the private member FillWindow, which AdvanceWindow calls after sliding the window. FillWindow returns 0 at once if the input has already ended. Otherwise it copies whole runs through TByteRuns when the buffer has bytes and no unscrambling is needed, and falls back to ReadByte per slot at a buffer boundary or when unscrambling. The slot that gets no byte holds ReadByte's 0, and the slots above it keep their old bytes.

I am adding a second, slower LH5 encoder for the best mode, selected through the new LH5Best field of TCompThreadSafety. It has to see the same bytes in the same slots, because the filler and the leftover bytes above the end take part in match comparisons and break ties. The rules are subtle. A cancelled fetch never becomes input, nothing is read after the end, and the first fill pads with spaces while refills do not. Copying them into a second class would invite drift. So I am moving both routines out of the class into free functions that take the codec state, declared in the encoder-tables header under a section for input shared by both encoders. LH5ReadInput is FillWindow with s_ replaced by the parameter. LH5ReadFirstFill writes into a destination buffer of kFirstFill bytes and returns the count.

One alternative is to make the new encoder derive from the existing class, or to give the class a strategy hook. That would tie the two encoders' trie and state layouts together when all they share is input handling. Free functions over TCompThreadSafety keep the shared part small and testable.

For the first fill, the old loop ran over kWindowSlots minus kFirstPos slots. The new constant kFirstFill is defined as lh5::WindowSize, and I am adding a static_assert in this file that the two counts are equal, so the move cannot quietly change the fill size. The filler becomes lh5::WindowFill from the format header instead of the local kSpace. I need to check that it is the same space byte, because the comparisons depend on it. Run now sets Lookahead from the returned count. It still returns early on an empty input, and the compare pad past kWindowSlots is still zeroed as before. The memset size is kFirstFill minus got, which is zero on a full fill. The functions sit between two anonymous-namespace blocks, since they need external linkage.

Beyond this file, the dispatch that calls LH5Compress needs to check LH5Best. TLH5EncoderChoice gives a scoped way to set it. The archive writer needs SetBest, the C API needs qobz_writer_set_best, and the setting has to reach the codec state each helper thread packs with. Without that, parallel packing would quietly use the default encoder.

For tests, the parallel-writer test should compare the best mode's output across one and several threads. It can drop the big file to keep the slower encoder's run short, which shifts the skipped missing file's index from 3 to 2. The C API round-trip test should add a best LH5 row that unpacks from every source and is strictly smaller than the default LH5 archive of the same inputs. The default encoder's output must stay byte for byte the same after this refactor, and the existing LH5 rows should catch any slip.